The quiz can't be played from the keyboard. When a question appears, nothing useful has focus, so Enter or arrows do nothing without a mouse click. Placing a symbol on the map needs a mouse. The question box can also end up hidden behind other controls. Players should be able to answer questions and place symbols by keyboard alone, with the question box always visible.

Right now DisplayQuestion shows Frame2 and fills the answer buttons, but it never moves keyboard focus, so focus stays wherever the last click left it. Frame2 is only shown, never brought to the front, so a sibling control created or laid out after it can cover it. After a correct answer, btnAnswer_Click sets a custom QCursor on Picture1. That cursor only serves the mouse, and it doesn't account for the device pixel ratio of the screen.

I'll raise Frame2 whenever it is displayed, and move focus to the right place at the end of DisplayQuestion and at the end of btnAnswer_Click. The right place is the first answer, the map while a placement is pending, or the begin button. For the map I'll ask MapPicture for a pointer, using its setPointer and clearPointer, instead of setting a widget cursor directly. That lets the map draw a pointer the keyboard can steer and scale the cursor picture per screen. cancelPendingPlacement has to call clearPointer to match. Tests should pin down three things: focus lands on the first answer after a question appears, focus moves to the map while AwaitingLocation is set, and Frame2 stays on top after LayoutWindow.